The table state, meaning the balls, ball count, cloth outline, table width, simulation step setting, cushion tie toggle and the stepping, heading and stop checks, now lives on its own table member of Game instead of directly on Game. The physics tests still reach for these through Game itself, so they no longer build. They need to reach the same state through the table. This matters because these tests pin down that balls never tunnel through one another and never come to rest overlapping or off the cloth.

This test file drives the ball physics through Game. It reads `g.Balls`, `g.BallCount` and `g.ClothOutline`. It calls `g.SetSimulationSteps`, `g.CalcHeading`, `g.StepBalls` and `g.AllBallsStopped` directly. Elsewhere in the project that state and behaviour now sit on a `table` member of Game. The shared test helpers (`ClearShotRecord`, `SetUpStandardTable`, `KeepOnly`, `SetUpBreakOff`, `RunToRest`), the benchmarks and the conversation tests all go through `g.table` now. Until this file follows, it refers to members Game no longer has, and it fails to compile.

The fix is mechanical. Every access to a ball, the ball count, the cloth outline or a physics call goes through `g.table` instead. Some things stay on Game itself. The shot record (`g.Shot.FirstHit`) is still read straight off Game, and the helpers above keep taking a Game. So the first-hit checks and the calls to `SetUpStandardTable`, `KeepOnly`, `SetUpBreakOff` and `RunToRest` stay as they are.

One alternative would be to leave forwarding members on Game so the old spellings keep working. I'd rather not. That keeps two ways to reach the same ball vector, and it hides which object owns the physics. The other callers have already moved to `g.table`, so this file should match them. I could also take a local `Table&` reference in each test to shorten the lines. But the rest of the code spells out `g.table.` each time, so I'll do the same and keep the tests easy to compare. The `Fingerprint` helper hashes ball fields over `1..BallCount`, and it moves the same way.

The checks themselves must not change meaning, so I need to keep them exactly as they are. The tunnelling test loops while `g.Shot.FirstHit == 0 && cue.X > 40000`, stepping `g.table.StepBalls(a, b, k)`. It asserts that the first hit is ball 2 and that the two centres are at least 2400.0 apart. The break-off test asserts that every ball has stopped. It takes `lo` and `hi` from outline points 1 and 3, checks that each ball still on the table lies inside that box, and checks that no pair is closer than the sum of their radii. The glancing-contact test places its balls and gives ball 1 a velocity of 35309, 821. It recalculates the heading, runs to rest and allows pairs to sit at `2400.0 - kRestingOverlapAllowed`. The loops still start at index 1 and run up to and including `BallCount`, the same as before.

The helpers need a look on one point. `SetUpStandardTable` calls `g.table.SetStandardTableFields()` and then `g.SetupBalls()` and friends on Game. So the racking presumably fills `table.Balls` from Game's side. I should also check that `StepBalls` on the table still writes `FirstHit` into Game's `Shot`. The tunnelling test's loop condition depends on that. If the table kept its own shot record, this loop would never end early, and the assertion would read a stale value. The shared `ClearShotRecord` helper still writes `g.Shot`, which suggests it is shared. I'd still confirm it before trusting the tests.

No new test is needed. These three tests are the check: they should build and pass unchanged against the moved state. The fingerprint comparisons should give the same values as before, because the moved fields hash identically. If any case changes outcome, the move has changed behaviour, not just where things live.